Today, a check's report is not available. Choosing an entry in the main window's "Berichte" menu of recent checks does nothing useful. Asking for the report of the newest check only shows a notice that it is "coming soon", then returns to the main window. Operators need to open the report of a past or just-finished check. It should show maximised in place of the main window, with the protocol read back but left untouched.

Right now Fensterverbund answers BerichtDerNeuestenKontrolle with the private Hinweis helper. Hinweis builds a Meldung saying the feature "folgt in Kürze" and then shows the main window again. The recent-checks menu on fMain has nothing wired to a report at all. I want a report window that is created lazily, the same way fChecker and fMusterkarte are: a unique_ptr plus an accessor, Bericht(). I also want a BerichtAusListe(index) that takes an entry of app_.einstellungen.LetzteKontrollen. It loads that entry's event file and performance, builds the protocol path and loads the protocol. It then always locks the protocol, because a report must never keep the file open. Only after that does it fill and maximise the report window and hide the main window. An index outside the list shows nothing; a failure while loading leaves the error flag set and shows nothing.

For the newest check, the check first has to go to the top of the list, so entry 0 is the right one. That is why fChecker's ProtokollInListe becomes a free function the Fensterverbund can call without the checker window. Hinweis then goes away. A test should open the report from the menu after a check and confirm the window is maximised and the main window hidden. It should check the text header and the visitor count, that the protocol file number is -1, and that closing the report brings the main window back.